Several of our C++ sources, including the process tests, a terminal-process test and the process implementation, don't match the project's formatting rules. Some lines run past the length the formatter now allows, and in one test the standard-library includes are out of sorted order. A formatting check or a format-on-save pass therefore produces noisy, unrelated changes in these files. Please bring them into line with the current formatting style so the check passes and later edits show only real changes. Nothing about behaviour or test coverage should change.

The code here works; it just isn't laid out the way the formatter expects. In the process test file, the condition inside `openDescriptors`, the `ReadToEnd` assertion in `LargeOutputAndErrorTogether`, the `TARNProcess` construction in `OnePipeForOutputAndError`, and the `arguments` initializer in `NoDescriptorOfThisProcessReachesTheChild` are all laid out differently from what the formatter produces. The terminal-process test and the `setEnvironmentVariable` signature have the same problem. That test also lists `<cstdio>` after `<fstream>` rather than in sorted order. The likely cause is that these files were last written under looser settings, or were never run through the formatter after its settings changed to a tighter column limit with include sorting.

I'll run the formatter over these files rather than wrapping lines by hand. Hand-wrapping is likely to land one indent or break point off from what the tool wants, and the check would still fail. I'll trust the tool's choices even where they look a little odd. For example, it breaks after the opening brace of the `arguments` vector instead of splitting the shell one-liner, which keeps that string literal whole. Splitting it would need concatenated pieces and would make the script harder to read. Other sources probably have the same drift, and I need to check them before assuming these are the only ones.

The main risk is a change in meaning, so I'll check each reflow. The `if` in `openDescriptors` has no braces, so moving its body to the next line must keep exactly one statement governed by the condition. Wrapped constructor calls must keep the same arguments in the same order, including the `true, false` pair. Reordering standard headers is harmless. No new tests are needed. The existing process and terminal tests should pass unchanged, and a formatter dry run over the touched files should report nothing.